Two CLI tests check that Ctrl+C ends a verbose run early: the scan test and the grep test. Each one repeats the same code that reads the child's stderr until a marker shows, sends SIGINT, then drains the pipe. This duplicated interrupt logic should live in one shared test helper so each test stays short and does it the same way.

Today the scan and grep Ctrl+C tests each build their own buffer loop. It reads err_fd until "Examining" or "Searching " appears, and it stops with ASSERT_GT if the read returns zero or less. It then sends kill(pid, SIGINT), reads on to EOF and closes the descriptor. The trick both rely on is that the child blocks once the unread pipe fills, so the interrupt lands mid-run. I'll move this into the cli_process helpers next to WaitFor, with a signal.h include.

A helper that returns a string can't use gtest ASSERTs. So when the pipe ends before the marker appears, I close err_fd, skip the interrupt and return an empty string. Callers then assert that the result is not empty, each with its own message naming its marker. A real run that got interrupted always contains the marker, so empty can't be confused with success. I no longer check kill's return value. The header comment should state the empty-result contract, and the existing tests stay the proof: exit status 0, plus "Search Canceled" as the last grep line.